The deploy tests, and several other installer tests, spell out the installer's Chinese failure messages word for word, for example the text for a failed write or a failed backup of the client. The installer already keeps its user-facing texts in one place, so the tests repeat that wording. Any rewording breaks dozens of expectations for no real reason, and the copies can drift apart. The tests should take the fixed wording from the installer's own texts. They should still pin exactly how each message is put together: the fixed text, the operation, the path and the system's reason.

Today the deploy tests build every expected error by hand. For the write-failure cases they join a literal Chinese prefix with ": open ", ": write ", ": read " or ": close ", then the path, then the injected or system text. The backup-failure expectation, keepFailed, is built the same way around "rename" in two tests. The test that checks short reads repeats the write-failure prefix once more. All of these expectations compare the whole text with the result of quev::deploy, so they depend on the installer's wording as much as on its behaviour.

The root problem is that the tests keep a second copy of the message catalogue. The tests already use quev::texts::kFailureCaption for dialog captions, so a shared home for these texts exists and the tests can lean on it. The same duplication shows up elsewhere: the install test's isOwnMessage lists every known message literally, and the Windows-level tests for disk full, short reads, stopped packs, read-only clients, held clients and a missing LOCALAPPDATA all hard-code fixed phrases. I want one source, so that a wording change touches texts.h and nothing else.

In this file I include texts.h and alias quev::texts as texts. The write-failure prefix appears about a dozen times, so I give it one file-scope string: the fixed text followed by ": ". The backup text only occurs in two places, so I build it inline. I considered a helper that produces a whole message from an operation and a path, but that would copy the formatting logic of deploy into the test and hide it. A formatting slip in the installer, such as a missing separator or a wrong operation word, could then pass unnoticed. So the separator, the operation word and the paths stay written out in each expectation, and only the fixed phrase comes from texts.

There are some edge cases. The texts constants are probably char arrays or string_views, so I wrap them in std::string before concatenating. A namespace-scope std::string built from another header's constant is safe only if that constant is a constant expression. If it were a dynamically initialised std::string in another translation unit, initialisation order would bite, so I need to check how texts.h declares them. In the busy-retry table, keepFailed is followed by a busy string that already begins with ": ", so keepFailed itself must not end in a separator. The write prefix does end in ": ", because every use follows it directly with an operation word.

Other files have to move in step. isOwnMessage becomes a comparison against texts constants plus a small check for the pattern of fixed text, ": ", operation and space. The Windows tests switch to kWriteFailed, kBackupFailed, kNoLocalAppData and kPayloadMissing. Any of these that texts.h does not yet define has to be added there, taking the wording from the installer's current literals so that nothing the user sees changes.

The tests should pin the same thing they pin now: byte-for-byte equality of each error text, with only the fixed phrase drawn from the installer's texts. Every case in StateAfterEachModeAndOutcome, the retry table and the short-read test should still pass unchanged in outcome. If one fails, the test built the message wrongly, or the installer does not actually use the shared text in that path, and I would want to fix the installer rather than the test.